Some charts carry a 3/16 column in their call header even when the race's distance has no 3/16 point of call. A one mile and three quarters dirt race is one such case. When that happens, the horse's figure under that column should be dropped. It should fill no call slot, and the 1/2, 3/4 and stretch calls that follow should still land where they belong. We want the importer to handle this and a regression case that holds it in place, so that running positions in stored charts are not shifted or polluted by a column that means nothing for the distance.

The edge-case table in the ChartStore test feeds small synthetic races through the chart reader and checks the resulting CHARTRACE. It already covers call layouts such as the seven-column "1M … 2M,Str" header, where calls 1–6 fill in order and the stretch keeps its own field. It has no case where a header column names a fraction the distance cannot have. A 3/16 column on a race of 3080 yards probably gets matched to a call slot today, or it shifts the columns after it. I need to check how the call-column mapping resolves fractions against the distance before I change it.

The expected behaviour is that an unmatched column is skipped and consumes nothing. The starter's "5^4" under 3/16 should vanish. The 1, 2 and 3 under 1/2, 3/4 and Str should appear as positions 1 through 3 of the outing. The test pins the distance at 3080 so the conditions text is known to parse to one and three quarter miles. It then compares position[1..3] against {1, 2, 3}, which catches both a stray 5 and any shift. I'd rather skip the column than fail the whole race, because the rest of the chart is usable.

Adding this case ahead of the missing-state case moves a counter that appears in that case's log line. The expected text "No State Found in …AQU20240105C.HTM,7,ABLE DANCER - Date" becomes ",8,". It is probably a running sequence number across the table's races. Nothing about the state lookup itself changes.